The battle class has become a catch-all. It holds the card click and play handlers, the fight-total computation, the list of attached layers, the initiative step and the card planner, all at once. The turn flow reaches back into the whole battle object for messages, events, totals, the time bar and the change chain. This makes the turn sequence hard to follow and impossible to test without building a full battle. I want these pieces split into parts that depend only on what they actually use. The public battle interface that callers and layers rely on should keep behaving exactly as it does now.

Right now Battle does the card handlers itself: cardClick, cardButtonClickin/out, cardPlayCom, cardUnplayCom and cardFlip, with the private helpers cardChangeEvents and countFace. It also implements battleTotalsCompute and defenceBaseAdd, and it keeps the attached layers in a raw vector of BattleHooks pointers, with removeHooks erasing from it and eventCardRunning asking each hook. TurnFlow is built from a Battle& and calls battle_.battleMessageShow, battle_.raise, battle_.timeBar(), battle_.changeChain() and battle_.totals(). So the flow depends on the whole battle even though it only needs a handful of members. Battle also owns the planner pointer and the initiative step, which are really turn-flow concerns.

My plan is to give each concern a small owner. LayerHooks holds the hook list with add, remove, each and eventCardRunning. That keeps the existing semantics: remove erases the pointer, and eventCardRunning is true if any hook reports true. FightTotals takes state, totals and raiser and does the compute and the once-per-fight defence base. CardPlay takes state, view, board, totals, fightTotals, raiser, flow and hooks, and carries the handlers plus cardChangeEvents and countFace. Battle keeps its public methods as one-line forwards, so callers and layers see no change. setPlanner and planner forward to the flow, which now holds the pointer. initiative leaves Battle; it probably lands in TurnFlow, which has the view and state it needs, but I should check every caller of Battle::initiative.

TurnFlow gets its dependencies directly: scheduler, state, view, options, random, events, raiser, totals, fightTotals, dice, life, distance, hooks and the listener. Its messages go to view_.showMessage and its raises to raiser_. The catch is that the board, time bar, end sequence and change chain are made in Battle's constructor body, after the flow, because the timers' creation order matters. CardPlay needs the flow, so it comes after it too. Rather than reorder timer creation, I give TurnFlow an attach step that takes those later parts and stores pointers. Battle calls it at the end of its constructor. Whatever the flow still needs from the battle as a whole goes behind a narrow BattleOperations built on *this, instead of handing TurnFlow the Battle again.

Member order in the header needs care. hooks_ must exist before anything that references it. FightTotals must come after state_, totals_ and raiser_, so I declare it right after totals_. dice_ and life_ stay where they are. cardPlay_ and operations_ are unique_ptrs made in the body after board_ and flow_, so their reference members are valid. The flow must not touch its attached pointers before attach runs. That should hold, because nothing drives the flow during construction, but I should check that the TurnFlow constructor starts no dispatcher work that reaches them.

The TurnFlow source drops its include of Battle.h for the component headers. The Battle constructor forwards the new arguments and builds CardPlay and BattleOperations. The out-of-line removeHooks, eventCardRunning and initiative bodies leave Battle.cpp. The old bodies of the card handlers and totals functions move out as well, which still needs a pass to confirm nothing else calls the removed private helpers.

Tests should pin down behaviour through Battle's unchanged interface. A player card click should still move the card, count its face into the totals and raise the card-change events. The computer's play and unplay should mirror that. eventCardRunning should be true when any one attached layer reports a running card, and false after that layer is removed. battleTotalsCompute and defenceBaseAdd should produce the same totals as before. The initiative step should still show its message, set state.initiative and fightRecord.fight, and call showInitiative. A planner set on the battle should be the one the flow reports.